The comment above the screen view rows in the extension table says "the specifications' rep". That is vague shorthand. It does not say which object's representation lists the views. A reader can't easily tie it to the graphic specs rows just above. The comment should name it plainly.

The table registers KORVrcGraphicSpecs as a Code extension. The rows that follow register KORVrcScreenView as a Data extension for KORIVrcScreenView and KORIVrcView. The comment explains why views are data extensions: each rebuild lists every view, and a code extension would be made and freed on every query. But it calls the lister "the specifications' rep". "Specifications" does not match any row name, and "rep" is a clipped abbreviation. Both leave the reader guessing which element owns that list.

I will only reword the comment to say "the graphic specs' representation". That lines up with the KORVrcGraphicSpecs rows right above. Every KOR_ROW entry stays the same, including the Code and Data kinds, so behaviour does not change and nothing needs a test. I will not rename anything in code to match, because the naming there is already consistent.